On the cutting-plan page header, the first line (trims, kerf, grain and the two oversizes ÜbL/ÜbB) does not have room to print in full next to the barcode, so the oversize values can end up missing. When "Übermass berücksichtigen" is ticked, planners need to see each material's oversize on the printed plan.

In buildSchnittplanPage the SP_Anschnitt text has a width of w - 420, because the barcode image sits at the top right at (w - 400, 0). That line is long: Anschnitt, Schnittstärke, Struktur, ÜbermaßL and ÜbermaßB. When the oversize values are filled in, the tail of the line probably runs out of space and ÜbL/ÜbB get clipped. I could shorten the labels or the font size. Instead I give the first line the full width w and move the barcode down to y = 26. That puts the barcode level with the Material and Betreff lines, which already stop at w - 420. The header is 150 high and the barcode is 40 tall, so it still fits.

A test should print plans for two materials with Mit_Uebermass set. One material takes its oversize from the board table (2 and 3,5). The other takes it from the UebermassGrid, with only the length given. The pdftotext output must then contain "ÜbL: 2 mm … ÜbB: 3,5 mm" and "ÜbL: 1 mm" followed by an empty ÜbB. That shows the whole first line prints.